Listing calendars asks every server again on every run, even when the list was read a moment ago by this program or by another run such as the desktop app. Scripts and repeated commands pay for a network round trip each time, and a server that just failed is asked again. Within a minute of a successful read, or of a failure, a server should not be asked unless the user explicitly asks (`linecal` list with `--refresh`). A server should still be reported offline when it failed lately, even if it was not asked this time.

Today `ServerRefresh::Now` makes `openUserCalendars` call `refreshServers()`, which calls `refreshServer(*server, true)` for every server. That `evenIfFailed` flag skips the `recentFailure` check, so every listing reaches every server. The background path passes false, so it honours the failure memory, but nothing remembers a successful read. The listing command marks a calendar offline when its server's state is not `Online`. Once a server is skipped, its state may never leave the unasked state, so that test would wrongly call a skipped server offline.

I want a single meaning for "not asked by the user": skip a server that failed within `kFailureMemory` or whose list was read within a new `kListFreshness` of 60 seconds. I rename the flag to `asked`, since it is now about who triggers the refresh rather than failures alone. I add an `Asked` mode that keeps the old always-ask behaviour, and `listCalendars` selects it when `request.refresh` is set. `Now` and `InBackground` become the throttled variants, and `refreshInBackground` takes `asked` as well. I considered a separate "fresh" flag next to the failure memory, but both cases answer the same question, so one flag suffices. Read times go into `listsRead_` under the existing `failuresMutex_`, because the refresher thread writes them. I also consult the cache file's time through `cachedListTime`, so an earlier command or the desktop program counts as a recent read. A read time in the future is not treated as fresh, because the clock may have been set back. A server without a list is never fresh.

For the offline mark I add `isOffline`. It returns true when the state is `Offline`, or when the state is not `Online` and a recent failure is recorded. A skipped server that answered lately is then not reported offline, and one that failed lately is. The `printError` call and the empty-list check in the command file are separate work riding along.

In the CalDav test that stops the server, only `Asked` now actually reaches it within the minute. So the offline state and the "refused" message should be asserted for `Asked` rather than `Now`, with the cached titles still served in every mode. A further test might check that a second `Now` inside the minute does not contact the server.